The tests for saving the recipient and message caches are split in two. One test covers the encoding and line endings of what gets written. A separate test covers the case where an empty list or empty message leaves the existing files alone, and where a list of only empty entries still produces an empty file. Both check one behaviour, the saving of these caches. The split makes the suite longer and the rules harder to find. I want a single test that covers all of these rules and a short comment above it that states them.

Right now savedBytesAreWindows1252WithCrLf sets recipients and message lines and checks the bytes that get written. emptyListOrMessageLeavesTheFiles is a separate test. It first seeds pvxto.txt with "kept@example.org\r\n" and pvxcache.txt with "kept\r\n". It then calls SaveRecipientCache and SaveMessageCache on a fresh client and checks that both files still hold what was seeded. Finally it sets the recipients to a single empty string, saves, and expects the recipient file to be empty. Both tests set up their own TestEnv and cacheClient. They check the same save path from two sides: when a file is written and what goes into it. The same tidying is probably going on in the other test files, which fold related cases together.

I'll move the setup and checks for the empty cases to the start of savedBytesAreWindows1252WithCrLf and delete the separate test. The order within the merged test matters. The seeded files have to be saved over while the client's form is still empty, so that the "leaves the files as they are" checks happen before any recipients are set. Setting {""} before the full recipient list works because that list then replaces the {""} entry, and the existing byte checks for dropped empty entries, repeats and the Windows-1252 mapping still apply to the later save. I'll leave out the old inline comment and put one comment above the test. It says that an empty list or message leaves the files alone, that a list of only empty entries is not empty and gives a file with no lines, and that what is saved is Windows-1252 with CR LF with empty entries left out.

The merged test still has to pin down four things: the untouched files for an empty recipient list and for an empty message, the zero-byte file for {""}, and the exact encoded output afterwards.